The calendar control builds its hint, title and time texts from a hard-coded German QLocale and Qt's own format strings, ignoring the application's configured format settings. Date and time texts should follow the shared format settings like the rest of the application. Tests that check German wording must keep passing regardless of the machine's locale.

TKalenderTag::UpdateHint builds a QLocale for German/Germany and formats the date with "dddd, dd. MMMM yyyy". KalenderTitle likewise uses a German QLocale for the month name and plain QDate::toString for the week range. I'm moving these to the project's FormatDateTime, which takes Delphi-style patterns ("mmmm", "nn"), so names come from whatever format settings are active. The catch is that a test such as KalenderTagTest.HintListsTheLines expects German day and month names. Once the hint depends on global settings, the result depends on what those settings are during the test run.

I don't want to hard-code German back into the control. Instead, the test sets up a scope object from the shared calendar test support header, GermanNamesScope. It installs German names for the test's duration, and the test pins the hint text. The title tests and the ZelvoTerminKalender fixture need the same scope. The screenshot tool sets German settings explicitly.